Today, once a guesser passes its network's allowed looks, the guessing guard just refuses it at once, and it can simply send the next guess on the same keep-alive connection. Unproven askers that keep asking on a connection after being challenged or refused should instead wait there, suspended, until their turn comes. That slows guessing without tying up a worker. The number of connections waiting at once has to be bounded, so held connections never crowd out phones. Past that bound, a held request is answered and its connection closed. The bound should be configurable, and the server should report how many connections are held.

Right now the per-connection context, OpenConnection, holds only the guard's tracked entry and, on HTTPS with phones' CAs, the checked client certificate. Every request whose headers arrive goes through State::answer in one pass. The guessing guard's admit and record calls take no notion of waiting, and there is no memory of whether an unproven asker on this connection already got a challenge or a refusal. So when a guesser is held back it is refused at once and can retry immediately on the same socket.

I want the connection to remember that its unproven asker was challenged or refused. I'll add a flag, answeredUnproven, to OpenConnection. The next unproven request on that connection becomes "repeated", and only such a request may wait. A first request still just gets its 401, and a phone that proves itself is never slowed. The waiting itself uses libmicrohttpd's suspend and resume, so the daemon needs MHD_ALLOW_SUSPEND_RESUME. The onRequest callback then has to tell a held request being called again apart from a body chunk. It does this by checking the Request it stored in the context. Sleeping in the handler would stall a polling thread, and the guard already decides turns, so suspension is the obvious fit.

I'll split answer into several parts. One part is done once per request. The rest, from the guessing guard's first look on (answerUnlessHeldBack), runs again when a held request's turn comes (answerAfterWait). answerAsker covers the proof and the answer. answerUnproven records a challenge or refusal on the connection. holdOrRefuse suspends the connection in a HeldConnections set, or answers and closes it when the set is full. The held set lives in State as a unique_ptr, sized from ServeOptions::mostHeldConnections. When that is 0, it defaults to a quarter of maxConnections, clamped between 1 and kMostHeldConnections, because held connections are never closed for room. openConnectionOf moves out of the anonymous namespace so that State's members can reach the socket context.

The edge cases need care. A request resumed before its turn, because the daemon is stopping or the connection is let go, is marked letGo and must only be answered and closed, never put through the guard again. Every held connection has to be resumed before MHD_stop_daemon, or the stop hangs. A body arriving on a held request still has to be read and dropped. A held request must keep its Request context so its log record and its guard counts stay right, and it must not be counted twice when its turn comes. The request deadline probably still applies to held connections, and that needs a look.

Tests should cover these cases. A repeated unproven request past the network's looks is suspended and answered once its turn comes. A first unproven request is never held. Past mostHeldConnections, requests are answered and the connection closed. Stopping the server with connections held returns promptly. heldConnections() reports the counts. The existing guessing guard tests will need the new Waiting argument and the extra record parameter.